The networking library builds only on POSIX. The file that should hold the platform-neutral stack rules includes POSIX socket headers, defines the socket option constants, maps IP versions to address families and builds the POSIX stack as the default. The socket-waiting code also depends on POSIX poll structures. We want a Windows port. The shared rules need to compile on either system, and by default the shared stack should be the one for the system the program runs on. POSIX behaviour must not change.

Today the neutral stack file includes netinet and sys/socket headers for several reasons. It defines Net_SOL_SOCKET, Net_SO_REUSEADDR and the other option constants from the system macros. It implements TNetStack::AddressFamily with AF_INET and AF_INET6. It builds a TNetStackPosix through a local factory that serves as the default for the shared instance. Every one of those pieces belongs to the system binding, so I move them into the POSIX stack file. I add a declared factory, NetMakeSystemStack, in the header so the shared instance can use it as its default. A Windows stack file can then supply its own constants, AddressFamily and factory, and the neutral file never sees a system header. I chose this over #ifdef blocks in the neutral file because each platform file stays self-contained and the linker picks the right one.

In the POSIX file, WaitFor still builds a raw pollfd and the connect paths pass POLLOUT and check for rc < 0. The socket list is moving to a portable poll record and flags, and NetPoll is to raise on failure itself. WaitFor should therefore build a TNetPollFd with NetPollOut. The extra RaiseLastSocketError checks in Connect and ConnectWithTimeout go away, because otherwise errors would be checked twice against the wrong error source. In ConnectWithTimeout, rc equal to 0 still means keep looping until the deadline expires, and rc greater than 0 still breaks out of the loop. After the wait, SO_ERROR still decides whether the connect succeeded.

Tests should pin down a few things. AddressFamily should return AF_INET and AF_INET6 for the two versions and raise ENetIPVersionUnsupported for anything else. The default factory should produce a working stack. A connect to an unused port should still report its error, and a timed connect should still return false when its deadline passes. The test helpers need their raw POSIX calls wrapped so they run on both systems.